The test sources are not formatted consistently. Some argument lists and initializer lists sit outside the project's formatter style. In this file that is the FixedFields test-suite instantiation. Running the formatter over the tests produces churn that has nothing to do with the actual edits. The wanted outcome is that the formatter's output is the committed form, so later changes show only real edits.

The FixedFields instantiation in the ProfileEditor suite breaks the testing::Values call onto its own line and indents each FixedFieldsCase beneath it. The formatter wants something different: the first FixedFieldsCase stays on the testing::Values line, and the remaining cases align under it. Nothing here is a behavioural problem. The six cases stay the same in name, flags, optional name and count, and so does the name generator lambda. This is purely layout. Other test files have the same drift: designated initializers packed onto shared lines, a misaligned trailing comment, and adjacent string-literal concatenations kept on one line. They probably get the same treatment in the same pass.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I won't reorder or reword any case, because the test names derive from info.param.name and must stay unchanged. No new test is needed. What matters is that the suite still compiles and produces the same parameterized test names and results, and that running the formatter again changes nothing.